When the toolbar is narrower than its row of controls, the controls past the right edge are cut off and cannot be reached. On a small window that can mean losing annotation, search, download or the account button. The toolbar should keep every control usable at any width. Controls that fit stay in the row. The rest should be reachable from a button at the row's end that opens a panel, and each control there should behave exactly as it does in the row. When the window is wide again, the row should be complete and laid out as before.

Today `MuToolView` places each control at a fixed frame. `setFrame` records the frame in `frames_` and applies it with `setGeometry`, so the layout is worked out once against the screen width. The `vipButton`, for example, sits at `screenWidth - 45`. Nothing reacts to the view's own width. When the view is resized narrower, the trailing controls fall outside it and are clipped. They are not hidden, and they are just as useless as if they were.

I want a row that stays within the view and an overflow affordance at its end. I see three options. Hiding controls that do not fit loses functions, so that is out. Putting the row in a scroll area would be awkward in a 40-pixel bar. Rebuilding the toolbar as a `QToolBar` would throw away the hand-tuned frames. Instead, I'll keep the frames and reparent the controls that do not fit into a popup widget (`Qt::Popup`) opened by a small "»" tool button. Reparenting keeps the same widget objects, so their actions, selected state and delegate calls carry over without duplication. On each resize I'll run an `arrangeOverflow` step that decides which controls stay in the row and moves the rest. When everything fits, it hides the button and puts every control back at its recorded frame.

This approach creates a few obligations. `setFrame` can still be called for a control that is currently in the panel, for example when the download or VIP button appears or the page count changes. In that case it should only resize the control and leave its position in the panel alone. A control used from the panel should close the panel, the way a menu closes on a choice. That means the action wrappers in `makeButton` and the `zoomPopUpButton` action must hide the panel before acting. The separator lines also need handling: `splitLine4` must be visible again once the row is whole. The overflow button itself must stay inside the view, and every control left in the row must end at or before the button's left edge.

I need to watch a few edge cases. The download and VIP buttons are hidden until shown, and a long page total widens the page label. So the test should show both buttons and set a three-digit total before checking. Very narrow widths should still leave the button visible.

The test should cover widths of 800, 500 and 300. At each width it should check four things: the button exists and is visible within the width, no control is hidden, controls still in the row end before the button, and moved controls live in a popup window, with at least one moved. Then it should open the panel at 800, click the annotation button there, and expect the `noteWithToolView` delegate call, the selected state, and the panel closed. Finally, at 1400 the button should be gone and every control should be back in the view at `frameOf`.